Stopping the pass-through on JACK can hang the worker thread for good, because the library's drain on stop can miss its wake-up. The stop needs to return reliably. Separately, the callback's read of the open stream's frame size should be race-free under a race checker.

OnAudioStop clears m_bStreaming and calls m_rtAudio.stopStream(). With JACK, stopStream drains pending output by waiting on a condition that it can miss, and then this thread never returns. A pass-through has nothing worth playing out, so I'll call abortStream instead. It stops without draining, and the catch on RtAudioError still reports failures the same way. I'm not adding a timeout or a second thread to rescue stopStream. Skipping the drain is simpler and loses nothing.

GetOpenFrameBytes, which the callback reads, is currently computed from m_openSetup. The library orders its callback thread after openStream, but a race checker can't see that ordering. So OnAudioStart will store the frame bytes into an atomic int before opening, and the getter will load it relaxed. The bench worker that fills m_openSetup by hand must set the atomic too. Tests should confirm that repeated start and stop on JACK never hangs, and that the recorded signal still comes back; FindLagInSomeStretch tolerates one server hiccup.